The date and text helpers in the db layer and the application state they read still carry terse legacy names. DBDateDisp, DBDateSave, QuotDate, QuotStr, basBase_CWeekDay and StrPadB do not say what they return, and the state fields gCalendar, gDateSep and gDateQuot carry a "g" prefix. The shared state and code-page headers also sit under "startup", though they are not startup-specific. Callers should be able to read a report query and see what each helper produces. The date tests must build and pass against the clearer names without changing what they check.

The date test suite exercises the helpers declared in db/Dates.h. It sets the calendar and separator through app().start.gCalendar and app().start.gDateSep, and it sets the SQL date quote through app().conn.gDateQuot. It then checks DBDateDisp, DBDateSave, QuotDate, QuotStr, basBase_CWeekDay and StrPadB against fixed expectations. It includes its state and code-page headers from "startup/". Across the project those names are being replaced: the helpers become displayDate, storedDateText, sqlDate, sqlString, chineseWeekday and padBytes; the state fields become calendar, dateSeparator and dateQuote; and AppState.h and CodePage.h move under "base/". Once that lands, this test no longer compiles until it follows.

I could keep the old spellings alive as thin forwarding wrappers or field aliases, so the test and other callers could move over gradually. I am not doing that. Two names for every helper would be exactly the confusion the rename is meant to remove, and the header now declares only the new names. The report code already calls sqlDate and sqlString when it builds its shift clause. So the test should call the same functions the production code calls, under the same names, and carry no compatibility layer.

The important point is that the behaviour under test does not move. Every expected value stays as it is: "113/05/31" for the CC/MM/DD calendar, the YYYYMMDD explicit format, empty results for non-dates and for an empty format string, the stored "yyyy/MM/dd" form, and the quoted literal '2024/05/31 00:00:00'. The NULL literal for an invalid QDate, the weekday characters, and the padding width checked through codepage::byteWidth also stay the same. The useCalendar helper keeps its shape and only writes the renamed fields. The init slot still resets app() to a fresh AppState, sets the quote and picks Big5. If any expectation needed to change, that would mean the rename changed behaviour, and it should not.

There are a few details to keep straight. The overloads survive under the new names: displayDate takes a QDate or a QString, sqlDate takes a QDate, QDateTime or QString, and chineseWeekday takes a QDate or a QString. The test relies on each of these, so overload resolution with literals and with std::optional provider arguments still has to pick the same functions. The logError calls in the implementation still pass the old names "DBDateDisp" and "DBDateSave" as their text. The test does not look at log output, so this suite is unaffected, though someone reading the logs will still see the old names. Comments in the implementation that mentioned DBDateDisp, QuotDate and gCalendar now refer to the new names, which keeps the parseDisplay description accurate.

Beyond this file, every other user of these helpers and fields has to move in step. Report builders, lookup code and anything else that includes "startup/..." headers or touches gCalendar-style fields need checking. The report code is also picking up other renames, such as addTable and the output ProgressMessages header, so I probably need to look for remaining old spellings project-wide rather than trust the build alone. Stale includes could still resolve if old header copies linger.

The test should continue to pin down several things. Display forms must be correct for each calendar and separator. The save form must read back through readDate whatever separators it kept. Display-to-stored round trips must hold across the 2010/2011 boundary and the leap day. Date literals must be correct for each quote and provider. Text literals must double their apostrophes. Weekday names must come out the same from text and from dates. Padding must always give exactly the requested byte width. Together these confirm that the new names are pure renames.